In a global collection, whether a finalization fires depends on where it sits in the finalization chain. Marking one triggered finalization's object can make a later entry's object look alive, so that finalization is skipped. The scavenger judges every entry of a round before marking anything. Global collections should decide the same way, so both collectors fire the same finalizations and the heap matches the model after every collection.

Today mark_finalizations takes the current GsFinlzChain and walks it once. For each prefix it checks whether the watched object is dead. If it is not, the entry goes onto the pending list. If it is, the entry is queued right away: its chain stamps are cleared, it is pushed on the finalize queue, its object slot is marked and the queue is drained. That marking can reach the watched object of an entry further down the same chain. That entry then reads as alive and stays pending, even though it was unreachable at the start of the round. The outcome depends on chain order and differs from the scavenger. A random mutator that checks the heap against a model after global collections would catch the difference.

I will split each round into two passes. The first pass only sorts entries into a triggered list or a pending list by isDeadValue, reusing the prefix word as the link. The second pass walks the triggered list, reads next before wordAt(prefix) is zeroed, and then queues and marks each entry as before. Some cases need checking. Two entries can watch objects that reach each other; both should fire now. Entries that marking newly chains onto GsFinlzChain are still handled by the outer while loop, and retry_overflowed_marks still runs after each round. Triggered entries are probably pushed on the finalize queue in reverse chain order now, and I need to check whether anything relies on that order. The test should run seeded mutators with global collections mixed into the scavenges, with and without generation advance, and also across several old areas.